The deferred record reader works out every element's offset again for each record, even when the layout, limit and alignment stay the same and no variable-length string moves later elements. When records of one layout are read in bulk this repeats work. That work should be kept between records where it is still valid. The fuzz harness must show that doing so never changes what the texts read.

Today the fuzzer calls UnpackRecordDeferred once on the record and then overwrites the bytes with 0x5A. It checks that each single-valued string still reads as the eager reader gives it. Once the reader takes a plan that it reuses across records, the fuzzer has to pass one in. A single call would never reach the reuse path, because a fresh plan is always worked out from scratch. So I first unpack a different record of the same size, filled with 0x41, into the same fields and plan. Then I unpack the real record. If the layout has no variable-length string, the plan built from the filler bytes is kept. If the layout has one, the plan should be thrown away.

Either way, the texts read after the fill must still match the eager values. If a step were kept that depended on the filler's NUL positions, the text checks later in the fuzzer would catch it.

The filler is 0x41 with no zero bytes. A variable-length text scanned on it therefore runs to the limit, which makes any wrongly kept offset likely to show up. The limit and align values stay the same across both calls, so the reuse rule is exercised and not simply skipped.